When a user's city (.cti), non-city (.nci) or leave (.hol) file turns out to be damaged, the session warns about it but then loses what it already held. The city and non-city settings that were filled in earlier in the run get replaced by the built-in tables. Reloading the leave window after a damaged .hol resets the balances to zeros. A damaged file should leave things as they were: settings already in use keep their values, and leave balances already loaded stay on show. Only when nothing was held yet should the built-in defaults or zeros apply.

Today createDialogCity builds the dialog from l.city, reads the .cti file into l.city, and calls d.showSettings() only when the outcome is ReadOutcome::Read. On ReadOutcome::Damaged it tells the user the file is corrupted and goes straight on to d.CheckFor() and d.fillVar(). Because the dialog never showed the current settings, fillVar takes back whatever the fresh dialog holds, probably the built-in tables, and that overwrites settings the user already had in this run. createDialogNonCity has the same shape with ChkFor and fillVarib. The leave window is worse. GetVac discards the dialog and calls createDialogVac, which starts from a brand-new DialogVac, so a damaged .hol leaves d.record at its default, zeros.

For city and non-city I need to tell "settings were filled earlier in the run" apart from "never filled". LocalState already has cityFilled and nonCityFilled for that. So on Damaged I call showSettings when the matching flag is set, and otherwise keep the current path so that fillVar and fillVarib complete the settings from the built-in tables. I move the showSettings call after the corruption message. That makes no difference for Read and reads in order. One thing still needs a look: this only works if readCityFile and readNonCityFile leave l.city and l.nonCity unchanged when they report Damaged. If they partly fill the struct, showing it would carry half-read values back.

For the leave window I could keep the old DialogVac alive instead of discarding it. But GetVac discards it on purpose, so that a previous user's accounts never stay on show. So I copy the record before the discard and hand it to createDialogVac as an optional pointer. The function seeds d.record from it before readLeaveFile. A good read overwrites it, and a damaged one should leave it alone. Again, readLeaveFile's behaviour on Damaged needs checking. A pointer to a forward-declared LeaveBalances keeps the header light, so the header gains a forward declaration and the new signature. The lazy dialogVac() accessor passes nullptr, because a window that never existed has nothing to hold and zeros are right there. GetVac still restores the shown flag as before.

One edge case: when GetVac runs for a different user, the held record is the previous user's. A damaged file then shows those balances. I should consider whether a user switch clears the dialog first.

Tests should pin down several cases. A damaged .cti after the settings were filled keeps the earlier values. A damaged .cti in a run where they were never filled gives the built-in values. The .nci file should behave the same way. GetVac over a damaged .hol keeps the balances held before, and a first creation with a damaged .hol shows zeros. A readable file should still replace everything.